The visualisation colour bar in the colour panel works only with a mouse. Keyboard users cannot choose or change any of its colours. Pressing the visualisation button also hides the button the keyboard was on, so focus lands somewhere unrelated. Cancelling a picture load leaves focus lost as well. I want the bar to be fully usable from the keyboard, and I want focus to stay where the user expects after both actions. Its tooltip should also mention the keyboard.

Today visiButClick hides visiBut_ before it shows visiBar_. If the button has focus when it is hidden, Qt probably passes focus to whatever comes next in the chain, and the bar is not a candidate anyway, because ImageView reports only mouse presses and dropped files, never keys. startLoading disables client_, which drops focus. cancelLoading re-enables client_ but never gives focus back. So after a cancelled load the keyboard user starts again from nowhere.

The bar is drawn as stacked colour bands, and the bands are what a user picks. Rather than invent a separate chooser, I will teach the existing view to take Up and Down between bands, wrapping at both ends. Space or Enter will fire the same onMouseDown at the middle of the chosen band, so visiBarMouseDown keeps being the only code that maps a position to a colour entry. For the colour panel, the band height is the bar's height divided by kVisColourCount, set up right after the bar is created, probably while the zoom is still 1. In visiButClick the bar has to be shown before I give it focus, and the button hidden only afterwards. I will record the focused widget when loading starts and restore it on cancel. It is held in a QPointer because that widget could be deleted while the load runs.

A test should click through to the bar and check that it has focus. It should then press Space on the top band, move Down twice and press Return, then move Up three times so the choice wraps to the bottom band and press Space. For each press it should check which visColours entry took which dialog colour, and that exactly three colour dialogs were opened.